Each time a filmstrip meter steps to a new frame, its prescaled copy of the picture is thrown away and rebuilt in full, even though only the needle's sweep changed. The frame is written into the same image, so the whole face gets resampled on every step, which is wasted work on an animating meter. When the owner says which part of the source changed, only the matching part of the copy should be redrawn. The result must be pixel-identical to a freshly made whole copy at any size, enlargement, shrinking or display scale.

Today Prescaled_Picture::draw rebuilds its scaled copy only when the source image, the area, the target size or the pixel scale changes. When none of these change it reuses the copy. A filmstrip meter renders each new frame into the same juce::Image, though, so the picture cannot tell that anything changed. Multi_ImageMeter::currentFrame therefore calls shownFrame.reset() on every new frame, and that forces a full resample of the whole face each time.

I want a way to say "the pixels changed only inside this source rectangle". I'll add sourceChanged, which unions every non-empty rectangle it is given into a staleArea. On the next draw, if no full remake is needed, I redraw only the part of the copy that area can affect. A full remake makes the stale area pointless, so draw clears it either way. reset clears it as well.

The hard part is matching a whole copy exactly. Each copy pixel is resampled from the source pixels around it. When shrinking, that can reach about one copy pixel's worth of source on either side. So I expand the stale area, clipped to the source area, by ceil(1/perSource) plus 2 source pixels on each axis. I map it into copy pixels using floor and ceil, add two more pixels of margin, and intersect the result with the copy's bounds. Rounding is the subtler problem. juce resamples a row as one span and steps along it from the span's start, so clipping a redraw to an arbitrary x shifts the rounding and gives different pixels. To avoid that, I make every copy, whole or partial, in fixed columns of bands 64 pixels wide. Each band is drawn through its own clip with the same transform and drawImage call. The partial part is widened to whole bands, capped at the copy's width, then cleared and redrawn. A single helper, makeCopy, serves both paths so they cannot drift apart. I align only columns, not rows, on the assumption that the row start is what matters here. The tests should confirm that.

For the meter I need to know where a frame differs from its predecessor. Compact_Filmstrip stores each frame as runs against the first frame, so it can report a bounding box of those runs. That box is empty for frame 0 itself. Going from frame a to frame b changes pixels only within the union of both boxes, so currentFrame passes that union to sourceChanged. It still calls reset when there was no valid previous frame image. I should add a filmstrip test showing that this box equals the real bounding box of the pixels that differ from the first frame.

Edge cases: an empty change is ignored. If a change falls outside the drawn area, the intersection is empty, and the remaining steps should either produce a harmless small redraw or nothing at all. The result is clipped to the copy's bounds, and nothing is drawn when it ends up empty. The counters made and partsRemade let tests tell a full copy from a partial one.

The picture test should draw a face with a needle, then move the needle to several angles in the same image, passing the measured changed box to sourceChanged each time. It should cover shrinking, enlarging and a pixel scale of 2. After each step it compares the partial picture against a fresh Prescaled_Picture and expects zero differing pixels. At the end it expects exactly one full copy and three parts made.